The command-line tool pulls in the GUI drawing code for everything it does, even commands that never draw a picture. The render and spectrum commands should reach picture drawing through one separate boundary. The view-state rules the tool needs should come from a view layer with no UI dependency. Pictures and messages must stay as they are, and a failure to reach the drawing side must give a clear refusal.

Right now RunRender includes ui/ViewSnapshot.h, checks the output name with PictureNameKnown and draws with RenderViewPicture. The spectrum command calls EnsureViewApplication and WriteSpectrumPng directly. ToolDocument also includes the UI snapshot header, only to get FreshViewState and the fresh view size. So the UI layer is wired into the tool in three places. I want the tool to go through a single render part, with name checking, view rendering and spectrum output all behind it, and the pure state rules taken from view/ViewStateRules.h. ToolDocument and CTAMView can then share one set of rules for reset and restore instead of each keeping its own copy.

Because the name check now crosses that boundary, it can fail on its own, not just answer yes or no. So I move the error string ahead of it and refuse with that error before deciding whether the name is known. An unknown extension must still throw the same UsageError text about .png, .svg or .pdf. A file of another layout kind must still render with a null state, so it gets a reset view at the drawn size. Tests should cover three things: a bad extension still gives the usage error, render and spectrum output stay as before, and a drawing-side failure comes back as a refusal and not a crash.